ControlPersonal, MyCombo and the PaginaProprietati number box each repeat logic by hand. The four default colours of a newly placed control are set separately in two constructors. The "what does a retyped key become" handling appears in two key handlers. The set of data types shown in the text box (Text, Selectie, Numar) is spelled out in three switches. These copies can drift apart, and the colour defaults and their order also matter to the property-bag round trip. I want each rule to live in one place and be shared. Behaviour must stay exactly as it is.

Right now ControlPersonal's constructor sets BackColor to OleColor::kWindowBackground, ForeColor to kWindowText, FocusBackColor to kWindowBackground and FocusForeColor to kWindowText, in that order. MyCombo's constructor repeats the same four calls, and the StandardProperties test builds the same four values by hand in a Colours struct. That order matches ReadColors, which sets BackColor, ForeColor, FocusBackColor, FocusForeColor. So the defaults belong next to it. I'll add a template SetDefaultColors(Control&) on StandardProperties that makes those four calls in that order, and call it from both constructors. A template fits better than a base-class method because ReadColors and WriteColors are already templates over any type with these setters, and the test's plain Colours struct can use it too.

The key handling has the same kind of duplication. TextBoxKey in ControlPersonal and NumberKey in PaginaProprietati both end the same way:
- if the answered key is 0, consume the event;
- if it equals the typed character, let the event go on;
- otherwise build Keyboard::Retyped, set retyping_ around a QApplication::sendEvent to the text box, and consume.

The retyping_ flag is how each class's event filter lets the synthetic event through. That flag belongs to the caller, so the helper has to take it by reference rather than own it. I'll add Keyboard::TypeAnswer(target, event, typed, answer, bool& retyping), returning whether the event is consumed. The flag must still be set before the send and cleared after, exactly as now. PaginaProprietati then no longer needs its QApplication include. ControlPersonal may still use QApplication elsewhere, so I'll check before dropping anything there.

Inside ControlPersonal, ShowValue, TextBoxTextChanged and TextBoxFocusOut each switch on value_.Type() with Text, Selectie and Numar falling through together. A file-local InTextBox(TipData) predicate captures that set once, and each function becomes an if.

ShowValue's Data branch must behave the same after the change:
- it compares DateOf(value_) to dtp_->Value();
- it sets the picker only when they differ;
- it then calls ShowDateCover.

Any other type still does nothing. In TextBoxTextChanged, the early return on internalUpdate_ and the update of lastText_ must both still happen before the type check. That way lastText_ tracks the box even for non-text types, as it does today through the default branch. The revert path for text that isn't a number is unchanged: restore `before` under InternalUpdate, reset lastText_ and return without raising Change.

An edge case with TypeAnswer: when answer equals typed, it returns false without touching retyping. That matches the old code. Also, KeyPress.Raise(key) still runs before the helper, so handlers still see and can change the key.

For tests, the colour test should build a default Colours, apply SetDefaultColors, and check that WriteColors leaves the bag empty. That shows the defaults are exactly what the bag treats as defaults, and the read-back order should stay the same. TypeAnswer deserves its own cases:
- answer 0 is consumed and nothing is sent;
- an equal answer is not consumed;
- a different answer reaches the target with retyping true during delivery and false afterwards.